The stage benchmark (islands-bench-stages) can only be given square sizes: --sizes takes plain integers, and each N means an N by N grid. That leaves non-square puzzles untested, such as very wide or very tall grids like 1 by 200000, where the stages may scale differently. I want --sizes to accept either a bare N, still meaning N by N, or a WxH item for a rectangle. The default square sizes should keep working as before, and the table should label each row by its real dimensions. The other benchmark driver that takes --sizes should accept the same syntax.

Right now options::sizes is a std::vector<int> defaulting to 10, 30, 100, 300 and 1000. measure takes an int size and sets both go.width and go.height from it. run labels each row as std::to_string(size) + " x " + std::to_string(size) in a column printed with %-11s. The warning about a planted bridge that has no edge prints "%dx%d" with size passed twice. So "square" is built into every place a size is used. The shared parse_sizes returns ints via atoi and exits on anything below 1, so a rectangle cannot even be written on the command line.

The fix is to give a size two dimensions. I'll add a small grid_size struct with int32 width and height and a label() method that returns "WxH". It goes in the shared bench header so both drivers use it. I considered keeping int and adding a separate aspect option, but that cannot express a list of mixed shapes in one run. A pair per item keeps one list for all shapes. label() gives one format everywhere. In this file that changes the row label from "10 x 10" to "10x10". The generated-case driver already wrote "10x10", so the two drivers now agree.

Parsing moves to sscanf with "%ld%c%ld%c". One conversion means a square. Exactly three, with the separator 'x', means a rectangle. A fourth match means trailing junk, and I reject it. Both sides must be at least 1 and at most 100000000, so the cast to int32 cannot overflow. Anything else exits with code 2 and a message naming the item. One case to note: an uppercase 'X' is rejected, and so is anything other than a lowercase 'x'. Leading text that is not a number gives zero conversions and is rejected too.

In this file, measure takes a grid_size and copies width and height into generator_options. The warning switches to %s with size.label(). The loop in run iterates grid_size. The size column widens from 11 to 13 characters in both the header and row format strings, so the two stay aligned. That fits 1000x1000 with room to spare, and a label as long as 1x200000 fits as well. The usage text now documents "N (square) or WxH" and keeps the default list unchanged. The other driver needs the same type change in its defaults, its --quick preset and its generated_cases. There, area becomes width times height computed in long, and the group name comes from label().

A test should pin down what parse_sizes accepts and rejects. "10" should give 10x10 and "3x7" should give 3 by 7. A mixed list like "10,1x200000" should keep its order. It should reject "0", "3x", "3x4y", "3X4", "-2" and values above 100000000, each with exit status 2. It should also check that label() gives "3x7", and that a non-square run generates a puzzle with the requested width and height rather than a square one.